Printing has two problems. First, when a workbook's folder or file name holds letters outside ASCII, the file-stamp field in a header or footer doesn't find the file, so the stamp and the name come out wrong. Second, a printout too large to make is refused only after the user has already chosen where to save the PDF. Preview and print also show no progress while pages are laid out and painted, and a long job can't be stopped. The path should be found as the system spells it. A refusal should come before the file dialog. Progress should be visible and stoppable.

Today `HeaderFileName` turns the window's `FilePath()` into a string with `Utf8ToCp1252`. That string goes to `PrintWorksheets` and `CPrintPreview::Open` as the name the header and footer fields work from, and I expect the file-stamp field opens the file by that path to read its change time. Once the path is squeezed into cp1252, a folder such as one with "Ü" in it no longer names a file on disk. So the stamp probably comes out empty or wrong. I'll rename the helper to `HeaderFilePath` and build it with `QFile::encodeName`, which gives the bytes the file system expects. The cp1252 include then goes away from this file. The printing side already calls the parameter `filePath` and says it is used as `PaintPrintPage` takes it. Whether the name field still prints its letters properly from those bytes needs a look in the field code.

The second problem is the order of events in `CFramePrintServices::Print`. For the built-in PDF printer, or when the user prints to a file, we ask for the save path first. Only then does `PrintWorksheets` paginate, and that is where a sheet past the page limit fails (130, according to the job header). The user names a file and is then told the printout can't be made. The print job now offers `CheckPagination`. It paginates every sheet the same way `PrintWorksheets` does, keeps nothing, and returns the error the job would end with before its first page.

I could split `PrintWorksheets` into a paginate step and a paint step and keep the page lists between them. That would avoid paginating twice. But it would widen the job's interface and hold page lists across a modal file dialog. Paginating twice only costs anything on the file path, and it keeps each call self-contained. The system-printer path asks no file name, so it skips the check.

Both the check and the printing now take an `IPrintProgress`, and the dialog side supplies `CPrintProgressBox`. I'll wrap the check in a small `CheckBeforeAsking` that owns its own box. That way the box, and its hold on the keyboard, are gone before `GetSaveFileName` opens. The helper returns an optional: empty when the user stopped it, otherwise the refusal code or `kErrorNone`. `Print` returns early when the result is empty or non-zero, and reports a stop as `kErrorNone`.

`CCellDisplay` has to be built before the branch now, so the check and the print share one display. The real print gets its own progress box. The preview pane also opens with a box passed to `CPrintPreview::Open`, since laying out a preview can take just as long. The mapping of `kStreamInUse` to `kStreamOpenWrite` stays as it is. `PrintOutcome` gains a `stopped` flag, but this caller still reads only `.error`, so a stop during painting surfaces as no error.

Tests should cover three things. First, a file in a folder with non-ASCII letters, whose change time is set to a known UTC instant, prints that stamp. Second, a printout past the page limit is refused without the save dialog ever being asked, so `saveDialogs` stays at zero. Third, through an `onSave` hook on the fake UI, no progress box or modal grab remains while the file dialog would be asking. A stop during the check should also return quietly with no dialog and no file.